The helper that converts a Cartesian removal tolerance into a tolerance on homogeneous control points is private to one source file. New code elsewhere, such as knot removal inside curve fitting, needs the same bound for rational curves. It should not carry its own copy that could drift. The helper should be usable across the library.

HomogeneousTolerance sits in an anonymous namespace, so only this file can call it. For a non-rational curve it returns tol unchanged. For a rational one it scans the homogeneous points. It takes the smallest weight wmin and the largest Cartesian distance from the origin, pmax, computed as each point's xyz length divided by its weight. It then returns tol * wmin / (1 + pmax). That is the tolerance on homogeneous points which keeps the Cartesian curve within tol. Other code that removes knots, probably the new fitting paths, needs exactly this. Duplicating it would risk the two bounds diverging.

I will move the body out of the anonymous namespace and define it as gwNLib::HomogeneousTolerance. This matches how BasisDerivatives is being lifted into the namespace elsewhere. Its behaviour stays identical. A declaration must go into a shared header that takes WorkCurve. I still need to check that header and that no other file defines a function with the same signature. Callers in this file keep working, because of the using directive. A test should pin down two things: the non-rational case returns tol exactly, and a rational case returns tol * wmin / (1 + pmax).